When a download, reload or clear fails with a communication error after the stopwatch's serial has already been read, the contact history records nothing. A failed contact cannot be told apart from no contact at all. Such contacts should appear in the history, naming the stopwatch and the action. They should claim no battery reading and should leave the roster's last read unchanged.

Right now `completeDownload` only calls `host_.contactEnded` on the success-style paths. When the outcome is `FlowResult::CommError`, nothing reaches the host. `completeClear` is the same: it sets the outcome to CommError when `hadCommError` holds and the result is neither RunsNotSaved nor RegistryFull, then only posts the notification. I want a separate `contactFailed` hook on `WorkerHost` rather than reusing `contactEnded`. `contactEnded` writes the battery and an "ok"/"no data"/"write failed" result, and the battery may not have been read in a failed exchange. The store host writes the line with the failure result and no battery. The roster then keeps the earlier contact's last read.

The hook should fire only when `ctx.serialText` is non-empty, because a line with no stopwatch named is useless. That makes a stale serial a real risk: a serial left from an earlier exchange would blame the wrong stopwatch. So `dispatch` must clear `serialText` before the retry loop. In `completeDownload`, the call has to come before the early return on a pending command so the failure is not lost. A worker test should check that four failed transfers produce exactly one failed contact with the serial and Download, and that `contacts` stays empty.